When a stream sends full packets straight to the socket, each batch is sealed and then sent in turn on the send task, so sealing and sending never overlap. Sealing the next batch should happen while the current one is being sent, to raise direct-path throughput.

Today a call holds a single optional `DirectBatch` for the direct path, and `flush_batch` sends whatever it holds, counts progress and, for a reliable call, pokes the flush task. The sealing work for each batch runs in line with the send, so the task sends one batch and only then prepares the next. I want a second batch: while the earlier one is sealed off the task and leaves, the later one takes packets. The sealing needs workers that live as long as the shared stream tables, so `StreamTables` gets a `runtime::WorkCrew` member beside `flush`, whose helpers start with the first batch.

A dedicated crew fits better than reusing the router path, because that path queues packets rather than sending them. The edge cases are ordering and failure. The earlier batch must leave first. If it fails, the later batch gives its packets back. An abandoned call must give back both batches, the later first. `StreamTables::create` also has to build the crew. A test should check that order is kept across batches and that a failed flush returns the later packets.